Case-insensitive lookup of host file names relies on a cached folder listing, and in folders holding many files that cache can fall out of step with the disk. A name must resolve to its real spelling whether this program or something outside it made the file, and a deleted file must stop resolving. Small folders gain little from caching and should simply be read again.

Today findentry keeps a FolderListing per folder and reads the folder again only when samestamp says the stored change time and inode no longer match. That covers every folder, however small. notecreated adds the new leaf and moves the stored change time forward to the folder's current mtime, but it leaves the listing's other state alone. Whether samestamp also depends on `confirmed`, and so whether a listing updated this way is trusted, still needs a look. Because file times advance in coarse ticks, I want to be sure that after the program creates a file, a later change made outside the program still forces a fresh read, and that the program's own new file is found.

I'm taking two steps. First, findentry reads the folder again whenever byfolded holds fewer than 64 names, so only large folders (the pack-unpacking case) depend on the cache. A freshly reset listing is empty, so this condition also forces a read. Second, notecreated marks the listing `confirmed`, because the program's own change has just been recorded against the stat it took. I'll update the comment to match. The test writes 100 files so the cache is really used, then checks an uppercase lookup, a file made through the services, a file written outside the program after a pause, and that a deleted file comes back with the name it was asked by.